The flow benchmark's floor client does not ask for compressed replies, while the component's session now sends Accept-Encoding and decodes what comes back. The comparison is therefore on a different wire from the component's. The floor should fetch what the component fetches. The report should also show how much of the component's CPU goes to threads other than the main thread, and the target ratio should be tightened from 3x to 2.5x.

In BM_Flow the floor runs on a bare libcurl easy handle created with curl_easy_init. That handle sends no Accept-Encoding, but the session now advertises the codings it decodes and passes the decoded body on. Where the sandbox server compresses, the component pays for decompression and the floor does not, so the component / floor ratio compares two different workloads. The fix is one option on the floor handle, CURLOPT_ACCEPT_ENCODING set to the empty string, which lets libcurl offer every coding it was built with. The BareClient elsewhere gets the same line. Naming a specific coding might not match what the session offers, so I leave the choice to libcurl.

The report prints the component's CPU and the main thread's share of it, but the remainder is never stated. I compute it per flow as figures.component[i] minus figures.componentMainThread[i] and take the median. I do this per sample rather than subtracting the two medians, because a difference of medians need not be the median of the differences. I label the result as the HTTP worker and set its goal as under the floor's. This relies on the two vectors being the same length and index-aligned, which I should confirm where they are filled. With the wire now matched, I lower the stated goal from 3x to 2.5x. The floor > 0 guard on the ratio stays as it is.